The encoding of a text file (Windows-1251, UTF-8 or UTF-16 with a mark) can only be detected from the whole file held in memory. Settings files can run to tens of MiB, and we want to read them in pieces without keeping them whole. Detection must then work on a text that arrives piece by piece. It must give exactly the answer the whole-text check gives, wherever the pieces are split, even inside a byte-order mark or inside a multi-byte character. Otherwise a large file could be decoded in the wrong encoding.

Today `detectTextEncoding` takes the full byte view. It checks whether the bytes start with the UTF-16 little- or big-endian mark, then with the UTF-8 mark. Failing those, it runs `isUtf8BeyondAscii` over everything. That helper walks the bytes once. It rejects lead bytes outside C2..F4, narrows the first continuation byte's range for E0, ED, F0 and F4 (to exclude overlong forms, surrogates and anything past U+10FFFF), and fails when a character runs past the end. It answers true only if it saw at least one non-ASCII byte. All of this assumes the whole text is in one buffer, which is exactly what a piecewise reader of large files cannot offer.

The need, then, is detection that can be fed in pieces. Buffering the whole file first defeats the point. Deciding from the first piece alone is wrong, because a byte that breaks UTF-8 may sit anywhere in a file of tens of MiB. I could keep the leftover bytes of a cut character and call the old helper per piece. But then I would be splicing buffers together and carrying "beyond ASCII" across calls anyway. It is cleaner to turn the helper's loop into a small state machine that lives in an object. The object holds `valid_`, `beyond_`, `more_` (continuation bytes still owed) and `lo_`/`hi_` (the allowed range of the next continuation byte). Its `feed` advances over any piece, and its `result` gives the verdict. I will make `detectTextEncoding` a one-shot wrapper around it, so there is a single implementation and the two can't drift apart.

In the state machine, a continuation byte is checked against `lo_`/`hi_`. The range then resets to 80..BF, because only the first continuation byte is narrowed, and `more_` is decremented. A lead byte sets `more_` and the narrowed range just as the old code did. Anything else marks the text invalid, and the loop stops scanning once `valid_` is false. A character cut short at the very end shows up as `more_ > 0` in `result`, so without a UTF-8 mark UTF-8 wins only when the text is valid, beyond ASCII and complete. That matches the old helper's `end - p <= more` rejection.

The marks need their own care. A split can fall inside a mark, and a first piece may even be empty, so I can't test marks on the first piece alone. Instead I collect the first three bytes across however many feeds it takes into `head_`, and `result` tests the marks against that. The order stays UTF-16 LE, UTF-16 BE, then UTF-8 mark or valid UTF-8. A UTF-16 text naturally fails the UTF-8 scan, but the mark check comes first, so that does not matter.

The header gets the class declaration next to `detectTextEncoding`. The piecewise readers of settings files, probably the key-line reader in the ini code, will feed each piece in turn. Where they do that still needs a look once the reading side is in place.

A test should take a set of texts and, for every split point from 0 to the full length, feed the two halves to a fresh probe. The probe must agree both with `detectTextEncoding` on the whole text and with the expected encoding. The cases should cover Windows-1251 Cyrillic, plain ASCII (which counts as Windows-1251), UTF-8 including a four-byte emoji, UTF-8 with its mark and only ASCII after it, UTF-8 cut inside its last letter, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and both UTF-16 byte orders with their marks.